The file-scope check can disagree with what actually gets opened when a path contains a NUL byte. The check reads the whole string, but the system cuts the path at the NUL. Such a path should be refused, so the file checked is always the file opened.

Today `resolve_path` returns nothing only for an empty path or a chain of links that does not end. Otherwise it walks every component of the `string_view`, NUL bytes included. So "outside/secret.md", then a NUL, then "/../../", then the relative data folder and "notes.md" resolves to a file under the allowed data folder, and `allowed` says yes. The system, however, stops reading at the NUL and would open outside/secret.md.

I want to refuse the NUL inside `resolve_path` rather than inside `allowed`. That way every caller that relies on the resolved form gets the same answer, and a NUL never reaches the component splitting or link following. The header comment for `resolve_path` needs to list this as a third case that yields nothing. The test has to build the string with an explicit `std::string(1, '\0')`, because a literal or `const char*` would end at the NUL and never test anything. It should pin down that `allowed` returns false for exactly the path above, which lands in the allowed folder only if the NUL is ignored.